The resource lookup tests in this file are split into two small tests, one for icons, cursors and bitmaps and one for the LoadResource modes. Each checks its results with a separate assertion, so a failure shows one result at a time. Other test files in the project are being folded into fewer, broader tests. This file should match: one test covering icon, cursor and bitmap lookups and every LoadResource mode. Its results should be compared as joined strings, so a single failure shows the whole picture. The behaviour under test must stay exactly as it is.

Two tests cover this area today. The first checks that LoadIconA(7) finds the five-digit named icon, LoadIconA(8) falls back to the numbered one, LoadIconA(9) gives nullptr, the name-plus-type form finds "named icon 7", a known cursor and bitmap resolve, an unknown bitmap gives nullptr, and an unknown cursor falls back to IDC_ARROW. The second reads the "blob" DATA resource in modes -1, 0, 1 and 2. It checks the entry size of 7, then the "hello" contents through a handle, a fixed block and new[], and finally the "empty" resource in mode 2. Every value has its own EXPECT, so one broken lookup shows up as one isolated failure with no context.

I'll merge the two into one test, IconsCursorsBitmapsAndResourcesInEachMode, and keep the mode key from the old comment above it. The seven icon, bitmap and cursor lookups go into one initializer list. I run each result through Text, join them with "|", and compare against a single expected string. The two nullptr cases become "(none)" entries. That only works if Text turns a null VXResource into "(none)", so I need to check the helper before relying on it. I keep the IDC_ARROW check on its own, because it reads the name field rather than the text. I could keep separate assertions and just move them into one test body, but a joined string shows every result in one failure message, which is the point of the change.

The three "hello" reads for modes 0, 1 and 2 become one concatenated comparison against "hello|hello|hello". The order matters here. All three allocations must exist before the comparison, and mem_disposeh, mem_dispose_fixed and delete[] must all run after it. Otherwise I would be reading freed memory. The mode -1 size check of 7 stays a direct comparison. The "empty" resource check at the end stays as it is.

The merged test should pin down the same facts as before. That covers name-before-number order for icons, nullptr for a missing icon or bitmap, and the arrow fallback for an unknown cursor. It also covers the entry size for mode -1, identical five-byte contents through all three allocation modes, and a non-null result for an empty resource in mode 2. Each resource must still be released with the matching dispose call. The other test files being merged the same way need no changes from this file.